When the system refuses to start a thread because of a task or memory limit, starting the CV key recording thread from the port monitor throws, and the port monitor goes down with it. The port monitor should keep running. Until a thread can be had, readers record the keys themselves, and the port monitor retries later.

At present, ProcessRecordingMidi calls g_recording_list.startDelivery() once at the top, before installCallback(). startDelivery constructs a std::thread and detaches it. Under a task or address-space limit, std::thread construction throws std::system_error. That exception escapes the port monitor before its loop even starts, so no monitoring happens at all. I am making startDelivery catch the system_error and return false, and return true once the thread has been detached. Readers already record posted keys when delivery is absent, so falling back is acceptable. In ProcessRecordingMidi I keep a local delivering flag and retry startDelivery at the top of each loop pass until it succeeds.

Retrying per pass rather than once keeps the monitor alive and lets delivery start as soon as resources free up. The retry sits outside the existing try block, which is fine because startDelivery no longer throws system_error. Once it succeeds, the flag stops further attempts, so only one delivery thread is ever started. A test should run under tight limits and check that the monitor survives and serves once threads can start. The existing ServiceHost test now uses 64 MiB stacks so that the limit actually refuses threads instead of letting all 1000 start.